Documents, views, dialogs and the header store all pass around growable arrays of curve, track and channel-calibration records. Each spells out the full owning-vector type, which is verbose and easy to get subtly inconsistent. I want one shared, named vocabulary for these owning record arrays, with the ownership and null-slot rules documented in one place.

Today CalibrationSet declares its channels member as a vector of unique_ptr to ChannelCalibration, written out in full. Curve and track records are probably held the same way in the other modules. The comment on CalibrationSet already says the set owns its records and that entries may be null, but that rule belongs to every such array, not just this one. So I'm adding aliases next to the record structs: CurveArray, TrackArray and CalibrationArray. Above them goes one comment stating that an array owns its records and that a slot may be null, which readers and writers skip. I'm choosing plain using-aliases over a wrapper class because existing vector operations and moves keep working unchanged and nothing about ownership changes.

CalibrationSet::channels switches to CalibrationArray, which is the same type, so ForPhysicalChannel and the other callers need no change. The other modules that spell out the full type can move to the aliases gradually; I still need to look at which ones do. Since the types are identical, this is a compile-only change. A build check is enough; I don't expect any behavioural test to change.